Message-box text and file descriptions are formatted with ad-hoc snprintf/vsnprintf calls, and each call site handles truncation and formatting errors in its own way. Formatting into fixed buffers should behave the same everywhere, through one shared helper, so cut-off or failed output is handled consistently.

Today formatInto in the message-box code calls std::vsnprintf. If the call returns a negative value it sets buffer[0] to '\0', and in every case it writes '\0' to buffer[size - 1]. DescribeFile in the operation code calls std::snprintf straight into a kFileLineSize line and does no extra handling. The same policy of cutting long output and never writing past the buffer is written, or only assumed, separately at each site. I want it in one place. So both sites call the shared formatting helper in common/text_format.h: FormatTextV for the va_list path and FormatText for the variadic one. Each file then drops <cstdio>, assuming nothing else there still needs it.

The helper has to keep what formatInto promises. Output is always null-terminated, longer results are cut to size - 1 characters, and a formatting error leaves an empty string. It probably still needs a look for size zero, which the current code does not guard either. Tests should pin down these cases: exact fit, one character over, an error giving an empty buffer, and DescribeFile's date fields formatting as before.